The api records' JSON functions (FromJSON, ScanJSON, WriteJSON) are declared in the header by one long list of record names and defined in records.cpp by a second copy of that same list. Adding or removing a record means editing both lists, and if they drift apart the result is a missing definition or an undeclared one. The list of records should be written in one place, so that the declarations and the definitions cannot disagree. The cloudapi records have the same duplication and should get the same treatment.

At present the header defines TAV_API_JSON_RECORD to declare FromJSON, ScanJSON and WriteJSON for a type, then invokes it once per record, from Repo through AllowedKeyServer. In this file the macro of the same name is redefined to produce the bodies: ReadRecord with an "api." prefix, ScanRecord, and WriteFields. The same 27 invocations follow, in the same order. Nothing ties the two lists together except keeping them in step by hand.

I'll make the list an X-macro. The header gets TAV_API_RECORDS(X), which expands X over every record name, and the declaring macro is applied through it. This file keeps its defining TAV_API_JSON_RECORD and its #undef, and its hand-written list becomes a single TAV_API_RECORDS(TAV_API_JSON_RECORD). The other approach the code suggests is one macro that both declares and defines. That doesn't fit, because the header needs only prototypes while the definitions rely on Fields and the json helpers that live in this file. Sharing just the list keeps both macros where they are.

For this to work, this file must see TAV_API_RECORDS, so it needs to include the header, which it probably already does for the record types. The header must not #undef TAV_API_RECORDS. The cloudapi header and its records.cpp get the same pair of changes with TAV_CLOUDAPI_RECORDS. Behaviour should not change. A build that links every FromJSON, ScanJSON and WriteJSON overload is the main check, and existing round-trip tests for each record should still pass.